On desktops with no system tray, the panel opens as a window. Once the user closes it, starting the program again does nothing useful. It shows a hint about clicking a moon icon that does not exist. The first-launch welcome and the update notice point at the same missing icon. Without a tray, a second start should bring the window back, and these tray-only hints should not appear.

Today the tray controller builds the panel and shows it as a window titled "Vostrelo" when there is no tray. The test already checks that it is built once and visible. When that window is closed, the panel goes away, and nothing reopens it. main's singleCopy.listen always calls hint.show about "the moon at the top right". FirstLaunch::welcome and the update-found callback do the same, so on a trayless desktop they send the user to an icon that isn't there. I'll add a public way to ask whether there is a tray, backed by m_tray. I'll also add a reveal that just calls openPanel instead of togglePanel, because a toggle would close a panel that is already open. In main, the listen callback reveals the panel when there is no tray. The welcome and update hints are skipped in that case.

The test extends the trayless case. inTray() is false. Closing the panel leaves panel() null after settle. reveal() rebuilds it and shows it, so built becomes 2. A second reveal() while it is open must not build again, so built stays 2.